When a write-back target goes missing or its lock lapses, recovery acts on one fixed lock and one set of strings, not on the model the failing request belongs to. With more than one model in flight, the wrong lock can be refreshed or retaken. A "save elsewhere" then clears every queued request, including another model's. Nothing stops writes once the host has released the model or someone else holds it. Silent mode has no clean way to give up. The copy thread can also hold the lock guard while a message box waits for the host's thread. Recovery should act per model and never write where the model is no longer ours.

Today Recovery takes a model directory, a name and a QV temporary directory as loose strings. It decides which lock to refresh through a public member, `lock`, which defaults to kPrimary. That member is the same whatever request is being served. When the copy thread runs the check, it takes `locks.m_csLock` for the whole look at the directory. After a move it holds `csQueue` and clears the queue. The result set is kMoved, kRecovered, kUsable and kStopped, so the caller cannot distinguish "this model is not ours any more" from "usable". The Side comment even says the two sides differ in the lock they hold guards for, which is the root of the trouble: the lock is tied to the side, not to the model.

The cause is that a request carries no notion of its own model through recovery. I want every entry point to take one model reference: CheckModelDirectory, SaveModelElsewhere and AskRetryOrSave. The reference holds its directory, its real name, its lower-cased shown name and its working directory, and it can derive its lock path. Built from a QueueNode, it uses the node's own `m_strModel`. When that is empty, it falls back to the name taken from the working file. The lock is then found by path through the lock manager's ownership query rather than by a side-wide `Which`. So the public `lock` member goes, and so does the loose-string CopyModelFilesTo. In their place is a private move that takes the `Which` it has just acquired. It copies the working files, re-points that model, and takes only that model's requests out of the queue. Clearing the whole queue is exactly what lost the other model's work.

For the lock itself I'd rather have a small private step, LookAtLock, than keep the inline snapshot-and-refresh. It holds `m_csLock` only for the moment it queries ownership, refreshes or retakes. That matters because the Retry/Save box needs the host's thread, and that thread may be blocked waiting on the same guard during a lock export. Holding the guard across a question is a deadlock. The alternative the code suggests, locking the guard only on the copy thread, still holds it across the question. The step returns sound, retaken, taken by someone else, unwritable or not ours.

Edge cases come from the four ownership states. A released lock means the host let the model go, so the answer is not ours, checked again on every turn of the loop. A model opened without a lock is writable only while nobody else holds it. A held lock that fails to refresh, or a lapsed one, gets retaken. A retake that returns 0 with a user or machine name in the owner info means someone else now holds it. Otherwise the lock file is unwritable, and I count those looks, replacing the old `retakeFailed` flag. Silent mode cannot ask anyone, so once it has run out of tries the result is kGiveUp rather than an endless loop. A user who declines a folder after being told about another owner gets kNotOurs.

Elsewhere, the copy thread's Pass has to treat kNotOurs and kGiveUp by giving up the request rather than carrying it out. The `ModelNameOfWorkingFile` declaration leaves this header; it is still defined in the implementation and probably belongs next to the model reference. Callers of the old signatures, including the control object's synchronous write-back, need updating.

Tests should pin down several cases. With two models queued, moving one leaves the other's requests in place and its directory unchanged. A released lock yields kNotOurs and nothing is written. Silent mode with an unusable model ends in kGiveUp. A host thread waiting on the lock guard while a box is up does not hang.